The text field control hard-codes the glyph metrics (cell width, height, spacing) of the large and small digit strips, and the splash screen separately hard-codes a caption colour. These values should come from one shared place. Then the strips' measurements and the caption colour stay consistent across controls, and a change to a strip needs only one edit.

nText currently builds kEntryLook and kReadoutLook from bare numbers: 7, 11, 0 for the large digit strip and 6, 9, -1 for the small one. nSplash repeats the large strip's 7, 11, 0 as kFontCellWidth, kFontHeight and kFontSpacing, and it keeps its own 0xC5C5C5 caption grey. Nothing ties these copies together, so if one strip's bitmap changes, the copies can drift apart. I plan to put the strip descriptions (cellWidth, glyphHeight, spacing) and the caption colour in a shared TextLooks header. nText's looks will then read from kLargeDigitFont and kSmallDigitFont. The text colours stay local, because they differ per look.

The header must reproduce the existing values exactly, including the -1 spacing on the small strip, or rendering shifts. nSplash's local font constants are still duplicates and probably should point at kLargeDigitFont next. Any other user of these strips still needs a look. A test should pin that both Look values and kPanLawTextColor equal their previous literals.